When the program exits, it writes the play list back over its data file without checking anything. If another program changed that file in the meantime, those changes are silently lost. Before overwriting, the user should be warned and offered a choice: overwrite, keep the disk version, or save under another name. When there is nobody to ask, the file on disk should stay and our list should be written beside it. Tests need to be able to drive that choice.

ProgramEnd currently calls stak_->Write(DataPath) and shows a table error if it fails, without ever comparing with what is on disk. The Toolkit interface has only MsgBox for questions, and MsgBox offers fixed MsgButtons sets. None of them can express "overwrite / keep the disk's / save elsewhere". So I am adding a Choose call that takes caller-supplied button labels and returns the index of the button pressed, or -1 when the box is closed. The program maps -1 to keeping the other program's file, so nothing is lost by accident. DesktopToolkit builds this from a QMessageBox with custom buttons.

The test double in this file also has to implement Choose. It records the question in messages, the same way MsgBox does, with OK and no icon. It also records the offered button list in choiceButtons so tests can check the labels. It answers from a queue of choices and falls back to -1 when the queue is empty, which matches closing the box. clear() has to reset choiceButtons along with messages. Tests should pin down two things: that the question appears only when the file changed on disk, and that each answer leads to the right outcome, including -1.